A search in the find window can return thousands of servers. Each row today keeps a full server record, including a player-slot structure it never uses, and the window draws and queries them all in one turn. It should stay light in memory and keep responding while a big search fills in.

Today FoundServer holds a full ServerEntry as entry. SetResult copies the queried entry in, then resets entry.slots to an empty PlayerSlots and keeps only the names in playerNames. So every row still carries a slots member, and a search holds thousands of rows. I make entry a ServerTexts instead, with the address and port from the source and the rest from the query. It keeps the same texts but no slots, and the reset in SetResult goes away. Callers that need a real ServerEntry still exist: QueryFound building targets, the row menu's marking check, its ServerIsValid full check and its toggle, and btnAddClick. I give them a const AsEntry() that builds an empty-slotted ServerEntry and assigns the texts through the base. That copy is made only on demand.

While I'm here, the window makes a few more changes. MastersAnswered now schedules a render instead of rendering in the turn that starts querying, and the list gets uniform row heights. A test should check that AsEntry returns the row's address, port and texts with empty slots. It should also check that the names from a reply still land in playerNames in reply order.